In the script tests, several expected transcripts and error messages are broken across adjacent string literals at arbitrary points. One even splits "probe_where: " from "[none]\n", and others wrap short cases over two lines. This makes the expected host output hard to read and compare against what a real session prints. The project's formatting probably allows longer lines now, so these literals should be re-wrapped: each one sits on a single line where it fits. Splits stay only at meaningful boundaries. What the tests check must not change at all.

Today several cases in LinesRunCommandsAndAnswerTheirPromptsAsTheHostShowsThem and FailingStepsAreReportedAndTheScriptGoesOn build their expected output from adjacent wide string literals that the compiler joins. Some of the breaks come from a narrow column limit, not from meaning. The probe_frage cancel case puts "probe_ask: cancelled at Second\n" on its own literal. The prefix case cuts "probe_where: " off from "[none]\n" in the middle of a line of output. The empty-Enter case and the "\n_.saveas" case wrap their input, transcript and message over two lines for no reason. A reader checking what the host prints has to join these by eye.

The fix is whitespace only. Adjacent literals concatenate, so merging them gives exactly the same wchar_t strings and the same narrow error strings. The assertions keep comparing against identical values. I'm merging only where a string now fits on one line. Cases whose breaks follow a real boundary stay as they are. One is the "probe_frage\n^C\nprobe_where" case, which is split between the two commands. Another is the unknown-command case, which is split after each "Command:" exchange. Those splits help reading. Tidying those too would mean forcing long transcripts onto one line, which would hurt readability. The column limit that permits the longer lines probably lives in the project's formatter config, which needs a look so that reformatting doesn't undo this.

There's no edge case in behaviour, but I'll keep watch on escapes and spacing when joining. "Command: \n" carries a trailing space before the newline, and the input "probe_where\n\n   \n" holds three spaces. Both must survive byte-for-byte. No new test is needed. The existing cases pin this down, because they must still pass unchanged after the rewrap.